The usage-error test for quorrel-convert only checks that a bad command line exits with 2, prints nothing on standard output, and that standard error starts with "quorrel-convert: " and contains the usage line. It never checks what the error says, so a reworded or wrong message passes. Argument parsing is about to be shared with the figures tool. Before that happens, the test should pin the exact first line of standard error for each bad command line, and the blank line before the usage text. It should also cover option forms it misses today: "=" values, and bad or missing --jobs values.

Today CommandLine::Parse is a hand-written loop. It has a local fail lambda and checks for "--", "--help"/"-h", "--version", "--output-dir" and "--jobs", the last two in both "--name VALUE" and "--name=VALUE" form. FiguresCommandLine has its own near-copy with slightly different wording. I am moving both onto a shared OptionTable: each option gives a name, a take callback, a message for when the value is missing, and whether it needs non-empty text. The shared part then handles "--", help, version, unknown options and empty paths. That swap could quietly change messages, and the current test would never notice, because it only looks at the "quorrel-convert: " prefix.

So each case now carries the error it expects, and the test checks that standard error starts with "quorrel-convert: " plus that error plus "\n\n", not just the prefix. The new cases cover forms the old loop handled but the test never reached. "--help=1" must be an unknown option, not help. "--output-dir=" with an empty value must still say it needs a folder, which is why the table entry needs non-empty text. "a.lpt --jobs" must say --jobs needs a number. "--jobs=0" must quote the value and give the range from 1 to 256. "--jobs x --help" must fail on the bad number before --help is reached, so parsing stops at the first error. The "--bogus" case expects the escape byte written out as "\x1B". Where that escaping happens still needs a look.

I replace the hand-built space-joined command string with SCOPED_TRACE over PrintToString(c.args). Joining with spaces hid empty arguments, and two of the cases are about exactly those. I also stream r.err into the prefix check, so a failure shows the whole message.

Elsewhere, CommandLine::Action becomes an alias of OptionTable::Action, and Convert is renamed Run. Whatever compares against Action::Convert, probably the program's main, has to follow. The folder checks behind "no such folder" run after parsing, and they must still run only when the action is Run.